Tearing down a CaptureDevice is spread out today. The release routine frees the transfer sets, the assembly buffer, the frame ring, the bulk frame slots and the frame processor itself, one piece at a time. The still-image channel also builds its own pipe-abort requests instead of using the shared USB request code. I want the capture resources released from one place, with each module owning its own pieces. A record that was zero-allocated and never initialised must still release cleanly. Pipe aborts during channel release must keep working.

At the moment FreeCaptureDevice knows every resource a CaptureDevice carries. It calls FreeTransferSets, frees assemblyBuffer when it is non-null, calls FreeFrameRing on frameRing and FreeBulkFrameSlots, and frees frameProcessor when present. It frees the configuration right after FreeTransferSets, before the other pieces, and frees the record last. Each new resource means another edit here, and the iso capture module has been holding the capture resources alongside transfers and frame assembly, as its header says.

I will put those releases behind one call, FreeCaptureResources, in the capture resources module, and keep FreeCaptureDeviceConfiguration and ExFreePool as they are. The iso side now has AllocateAssemblyBuffer, FreeAssemblyBuffer (which nulls the pointer) and RestartFrameAssembly. The transfer header declares AllocateTransferSets and FreeTransferSets. The combined routine can call these, and they probably tolerate nulls, so a zero-filled record that was never set up still frees cleanly. I am noting that case in the function comment. I still need to check that FreeFrameRing and FreeBulkFrameSlots accept an untouched zero record.

The still-image code has changed too. SendPipeRequest now takes the device, the pipe and the function and lives in the shared request code. The still wrapper is SendStillPipeRequest(pipe, function), with the argument order reversed. In ReleaseStillImageChannel the three aborts, on PIPE_BRIDGE_MESSAGES, PIPE_REGISTER_REPLY and PIPE_VIDEO_BULK, move to the wrapper, and the pipe now comes first. A test should free a zero-allocated CaptureDevice without faulting. It should free a fully allocated one with no leaks. It should release the channel with abortPipes set and confirm that all three pipes get an abort before the delay.